The event and sound test suites each carry their own identical copy of a temporary-folder helper that creates a unique directory and deletes it afterwards. Only the name prefix differs. Keep a single shared implementation so fixes and behaviour stay consistent across suites while each suite keeps its own prefix.

Today eventtest::TempFolder builds a pattern under std::filesystem::temp_directory_path() with the "ombrix-event-XXXXXX" suffix and calls ::mkdtemp. It keeps the path only on success, so path() returns an empty string if creation fails. The destructor calls remove_all with an ignored error_code, and only when the path is non-empty. soundtest::TempFolder is the same code with "ombrix-sound". I want that logic in one shared testsupport::TempFolder whose constructor takes the prefix.

I keep a thin subclass named TempFolder in each suite's namespace, with a default constructor that passes the prefix. Existing code that writes eventtest::TempFolder or soundtest::TempFolder then compiles unchanged, which I prefer over editing every use site. The shared class has to keep the empty-path-on-failure behaviour, the prefix-plus-random-suffix naming, and silent recursive removal. Any other suite with its own copy probably needs the same treatment. A test should check that the folder exists under the temp directory with the given prefix, and that it is gone after the object is destroyed.